The command sender talks to a procedure host object. That object lumps progress, messages, error dialogs and view updates together. Procedures are meant to run on the procedure runner's worker thread, but the host's calls are made from whatever thread the sender runs in. Nothing says whether that is allowed. The sender should depend only on the operator-facing part: progress, warnings and errors. That part should be usable from the worker thread. Procedures also need a simple way to read a value out of the model on the user-interface thread.

Today TCommandSender holds a TProcedureHost reference and calls ShowProgress, CloseProgress and Message on it. The array reads also reach through sender.Host() for UpdateAllViews, ShowCapturedArray and ErrorMessage. So one object mixes talking to the operator with refreshing views. When a procedure runs on the worker, those calls can come from a thread other than the user-interface thread. The header only promises that parses and model access are handed to the user-interface thread.

I'll narrow the dependency to a TOperator. The sender keeps the same constructor shape, and Op() replaces Host(). Message becomes Warning, and ErrorMessage becomes Error. View updates move to a separate TGaugeViews that readBlocks, ReadSpectrum and ReadSignal take explicitly. They no longer get it through the sender. The thread rule becomes a stated contract in the header comment: the operator passed in must be callable from the thread the sender runs in. For the worker, TGaugeSession::StartProcedure builds a thread-marshalling operator and views around the UI ones and gives the operator to the sender. The CLI host becomes a TCliOperator, and its model.OnMessage goes to Warning. Any other callers of Host() or TProcedureHost still need a look.

I'm also adding FromModel. It wraps OnModel so a caller gets a value back without writing a capture by hand. The answer starts value-initialised, so when the program is ending and OnModel doesn't run, the caller gets a default rather than garbage. A test should cover both paths. In one, FromModel returns the model's value. In the other, it returns a default when OnModel is refused. A second test should check that SendCommandWithRetries shows progress once per attempt and always closes it, whether it ends in success or failure.